The CPU reference header for the shader helpers (the vec types, numeric guards, noise, the prelude accessors and the looks) does not follow the project's formatting style. It is hand-compacted, with one-line function bodies, templates declared on the same line as their function, several macro invocations per line and wrapping that is not the formatter's. The tests that exercise it have the same drift. Running the project's formatter over these files should leave them unchanged. That keeps later diffs limited to real edits and makes the code easier to read next to the rest of the codebase. Behaviour must not change.

At present the header is written for density rather than to match the formatter. Almost every small helper is on one line: the map1 overloads and the vec2 and vec3 map2 overloads, dot and length, fract, clampf, mixf, stepf, the fxPow, fxSqrt, fxLog, fxLog2 and single-argument fxAtan guards, m289, perm, tis, clamp01, field, bodyVel, inertiaD, ASPECT, straight, luma and over. The templated helpers put `template <typename V>` on the same line as the signature. The SHREF_BINOP macro defines three operators, each on a single continuation line, and its twelve invocations sit four to a line. A few long expressions are wrapped by hand: the nested perm hash in snoise and the rimTube3 parameter list. The inputTexture trailing comment has two spaces before it.

None of this is a bug. The code is simply in a different style from the one the formatter produces. The longer functions already in the file, such as fxAtan with two arguments, fxNormalize and srcPM, use braces on their own lines. So the file currently mixes two styles, and any formatter pass touching it would produce a large unrelated diff. The test files that check these functions against the GLSL have the same problem: hand-aligned argument tables, a switch with `case` bodies on the same line, and render calls wrapped in a non-standard way.

I could relax the formatter settings so short functions and template declarations stay on one line. That would preserve the compact look, but it would only change the rules for this file's sake, and the rest of the file already follows the braced style. I could also fence the header off from formatting, but then it would keep drifting. The least surprising fix is to run the formatter over the header and its tests and accept what it produces. Every helper then gets its body in braces on separate lines and every template declaration goes on its own line. The long snoise and rimTube3 lines get rewrapped at the column limit.

The macro needs the most care. After reformatting, each operator in SHREF_BINOP gets a braced body, and the continuation backslashes are padded out to the column limit. Every line still has to end in a backslash, or the macro breaks. The invocations have no trailing semicolons, so putting one per line is purely layout: each expands to complete function definitions, and the `#undef` still follows them. The single-line lambdas inside map1 and map2 calls stay as they are. In snoise I must check that the rewrapped perm expression still has exactly the same operands, operators and grouping. Only whitespace may move.

The same formatter pass also reaches the test sources: the Guards argument tables, the Looks shapes array, the kEffectColour string literal, the HudOverComposites case comments, the TextbookRgb switch and the colour list for the HSV test. All of these are layout changes only. Any other file the formatter touches probably needs the same review, so that no token changes slip in alongside the whitespace.

Since no token should change, the existing tests are the check. The guard tests (pow, sqrt, log, atan, smoothstep, normalize), the look tests and the helper tests compare this reference against the shader, and they should give the same results as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I want to keep from now on.